A single damaged byte can make the volume checker's repair free sectors that still belong to a file. If a directory entry's type byte becomes 0xE5, that file's whole chain looks lost and gets freed. If the boot sector's track or sector count is wrong, the repair judges the volume by the wrong size. Cross-links are reported for only one pair per file, and a reservation inside the data area is treated as a lost sector. Repairs should never free what an entry still reaches, and the report should name every pair of files that share a sector.

Today the analysis reads tracks and sectorsPerTrack, multiplies them into declaredSectors, and answers only one question through GeometryValid(). That cannot tell a geometry outside the ranges from one that is in range but larger than the 1692 sectors a record holds. It also cannot tell either of those from a geometry whose bytes were flipped while the rest of the disk still shows the old size. Each FileChain carries one joinSector and one joinedFile, so a third file on the same chain is reported against only one of the other two. The owner vector covers used entries only, so anything a free entry still reaches counts as lost.

For the geometry I want a verdict with four states instead of a boolean: Sound, Invalid, TooLarge and Mismatch. Formatting writes the geometry a second time at 0xB6/0xB7, and that copy is never used to lay out a volume. That makes it a witness. I keep copyTracks and copySectorsPerTrack, plus reservedFrom, the start of the run of 0xDDD entries that ends the FAT. When the first pair looks fine but the copy and that run disagree, the state is Mismatch and repairs should hold back. The range and fit tests live beside the boot constants (GeometryInRange, GeometryFitsRecord), so declaredSectors can go. The fault rows now expect a 95-track disk to yield geometry-invalid alone, no longer geometry-too-large as well. That follows from the four states being exclusive.

Cross-links become their own list of CrossLink records, each holding the earlier file, the later file and the first sector of the later chain that the earlier one reaches. I choose a list over widening the per-file fields because a sector can be shared by any number of files. The report wants each pair named by slot and name. FileChain keeps only the shared flag. The owner comment now says "first file", since later files on a cross-link don't overwrite it.

For free entries, I analyse every entry whose type byte is 0xE5 but whose other bytes still describe a sound chain that no used file reaches. These are recorded as recoverable, with a keeper index per sector so the lost-sector pass skips them. "Sound" has to be stricter than HasRightLength. IsSound also demands that the end marker be the one the length gives. Otherwise a stale entry could claim sectors by luck. The same rule stops a wrong sector count from hiding a wrong marker. A recoverable entry that reaches an earlier one's sector is marked shared, not dropped.

The checker and repair code that used joinSector, GeometryValid and declaredSectors still need to be moved over to these. The lost-sector rule has to leave 0xDDD entries alone and report data-reserved for them. The key test flips one random byte in the geometry, the FAT or the directory, often turning a type byte into 0xE5. It walks what every entry reaches independently of the checker, then repairs. It asserts that no reached sector is freed and no reserved entry changes, while some truly lost sectors still get freed.